Every time the game starts, the first TypeScript module it loads has to start the type stripper, and each .ts file is erased again, even when nothing has changed since the last run. Erased texts are kept only in memory, so they are lost when the process exits. Erased texts should be kept on disk, under the folder the game saves in, and never in an installed game's own folder. An unchanged project's next start should then skip the stripper entirely. A changed or damaged cache entry must never be served. It should be possible to free the stripper's memory when it is not needed.

Right now `TypeScriptEraser::Erase` looks the source text up in `impl->cache`, an unordered_map from the whole source to its erased text. On a miss it starts the stripper's global and erase function through `Start()`, calls it, and stores the result. That map lives only as long as the eraser does. A fresh process, which means every game start, pays for starting the stripper and for erasing every .ts file again. The benchmarks already separate that start cost (BM_StartTypeScriptEraser) from the warm in-memory case, so the cold-start gap is known.

I want a second layer behind the memory map, kept in a `TypeScriptCache` member. The lookup order becomes memory first, then disk, and only then the stripper. A disk hit also goes into the memory map so that later reloads stay cheap. After a real erase I save the result to disk as well as to memory. Entries must be tied to the stripper's output, so the cache is keyed by `TypeScriptEraserVersion()` plus a suffix for our own prelude and erase call. If I change kPrelude or kErase, I bump the suffix.

The cache folder is `TypeScriptCache::kFolderName` under `GetSaveFolder()`, or under `GetResourceFolder()` when there is no save folder. I make it absolute and lexically normal, falling back to the raw path if `absolute` fails. The save folder can change after the eraser is built: the benchmarks and tests call SetSaveFolder. So I remember the pair of folders the disk cache was set for and only call `SetFolder` again when either one differs. That keeps per-file cost to two string comparisons rather than path work on every module.

Several other pieces go with this. `Stop()` resets `erase` and `global` so the stripper's WebAssembly memory can be released, and `Start()` already rebuilds them on the next miss. `IsStarted()` reports whether the stripper is live. `GetErasedCount` and `GetDiskLoadedCount` let tests and benchmarks tell a real erase from a disk load. `ClearCache` still clears memory only, and the header comment should say so. The benchmarks need a save folder set once for all of them, plus a restart case where only the disk cache is warm.

The test should check four things. First, the cache folder resolves to `.cache/typescript` under the save folder. Second, erasing the zod corpus writes one new entry per file. Third, a new eraser over the same texts erases none of them and loads every one from disk. Fourth, broken entries are rejected and rewritten: an entry truncated by one byte, one overwritten with another text's entry, and one with a corrupted byte should each be erased again, so the erased count is 3, and the run after that is back to 0. An edited source must never get its old text back. Detecting truncation, mismatched content and corruption is `TypeScriptCache::Load`'s job, and I need to confirm it compares the full source and not only a hash.